Loading a large extended XYZ file cannot be cancelled. The progress bar advances, but pressing stop does nothing until every atom line has been read. A stop should end the read promptly with the usual "stopped" message, the same way the LAMMPS readers and the analysis runs now respond to it.

Right now the atom loop in read_extxyz_text only calls QB_progress_update every kProgressStep atoms, and only when i > 0. It never checks whether a stop has been requested, so a cancelled read runs to the end. Since I am already stopping at every kProgressStep-th line for progress, that is a cheap place to also call QB_progress_stop_requested. Checking every line would cost more and gain nothing. I also want the check at i == 0, so a stop requested before any atom is read ends the read at once. The progress update keeps its i > 0 guard. On a stop I set r.reason to QB_STOPPED_MESSAGE and return -2, the same code a truncated file returns, so callers need no new path. This matches what I am doing in read_lmp_text and read_lmc_text.

Callers that rely on the reason text, such as the polycrystal template parser, probably still need a look to make sure the stop message comes through untouched. A test should request a stop from a progress hook partway through a big extxyz file. It should then check that the read fails with exactly the stop message, and clear the request afterwards.